The hosted-game scenario decides that "the menu comes up" as soon as any window named quitButton appears. A start can briefly open a menu before its pictures are loaded, so the check can pass too early and later steps may flake. It should wait for the real, loaded main menu.

At present the hosted-game test waits for "quitButton" right after the bridge lets the game go on. A start may open the main menu before the graphics are in. That menu gives way to the loading screen at once, but a pass can still find it. A quit button found that early says nothing about the menu the player ends up with, and the steps that follow may then run against the loading screen. The other scenarios (play, menu music, the game-main shutdown tests) have the same race with "playButton". So I want one shared check in ScenarioChecks.h that all of them use. It passes the driver until TGraphicRegistry reports complete, stopping after GameDriver::kPatience passes, and then waits for "playButton".

Here I only swap the wait for that helper and include the header. I keep the non-null check so the message still reads "the menu comes up". If the registry never completes, the loop gives up after kPatience passes and leaves it to WaitForWindow. That way a stuck load shows up as a failed check and not as a hang. Waiting for "playButton" here, not "quitButton", is fine, because both belong to the same menu. The test should pin down that the menu is found only after loading is done.